The "Current script:" status line decides whether a script is known using a separate validity check, apart from the code that builds the script's manager. The two can disagree, printing a number with no details. Known or unknown should follow one rule.

Today `writeCurrentScript` asks `isValidScript(config.script)` before printing the number. Only afterwards does it call `createManager(config)`, and it shows the manager's info only if that returns one. So a number that `isValidScript` accepts but has no manager prints the bare number with no details. A number with a manager that `isValidScript` does not list prints "unknown". Two lists of scripts have to be kept in step by hand. I make `createManager` the only judge: build the manager first, print "unknown" and return when it is null, otherwise print the number and call `info()` directly.

This also lets the file drop `scripts/ScriptNumbers.h` and `scripts/ManagerFactory.h` in favour of `scripts/ScriptManagerBase.h` and `scripts/ScriptTable.h`. `createManager` probably now comes from one of those, which still needs a check. The translation header moves from `cli/` to `text/`, as `SystemLog` does elsewhere. Other callers of `isValidScript` still need a look. A test should pin that an out-of-range number prints "unknown" with no details, and that each real script prints its number followed by its info.